At shutdown the engine never releases its media devices. The start-up step for media devices has an empty exit action, so if CD audio is playing when the program quits it keeps playing, and every opened media device stays open. On exit, any CD audio that is playing should stop, under either of its device names, and all media devices should close, so that quitting leaves nothing playing.

The start-up list pairs each step with a teardown that runs in reverse order. The mixer step already closes the mixer at exit. The media-device step's teardown is empty, even though the comment above it says the CD audio is stopped and every device closed at exit. I'll fill that slot with a named function, media_release, that sends media command strings through mci_send. Media devices now keep real state in the sound state, with voices owned by a device id, so leaving them open at exit would leave that state and those voices behind. Doing the work through command strings keeps the exit path on the same dispatcher that scripts use, rather than reaching into the device list directly.

CD audio can be opened as "cdaudio" or as "cda". I'll ask for "status cdaudio mode wait" first, and only if that doesn't report "playing" will I ask about "cda". I'll stop whichever one is playing, then send "close all" no matter what. The replies to stop and close are deliberately ignored. A test should check that a playing cdaudio device, or one opened as cda, gets stopped, and that afterwards no media devices or device-owned voices remain.